Some source and test lines across the project run past the configured column limit, so the formatter check flags them and diffs get noisy. Wrap or split these long lines to fit the limit, keeping behaviour and test expectations exactly as they are.

In this test, the lambda inside NoDeclipWithoutEnoughFlatTops builds its sine with buildertest::sine on a single line. With the indentation inside the lambda, that line runs past the column limit. The fix is to break after the assignment's equals sign and put the call on its own indented continuation line. Every argument stays the same: frequency 220.0, amplitude 0.3 * level / 0.5, length seconds * kRate cast to size_t, and kRate. The same kind of cleanup is going through other files too: long assignments broken after the equals sign, a one-line hopStart expanded into a braced body, and a raw regex split into adjacent literals so the pattern text stays identical.

I could pull the length into a named local here. I'm keeping the bare line break because it changes nothing in the expression and matches what the formatter would produce. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.